The vCard 2.1 export reads each contact field by a bare column number. The name parts come from text(3), text(2) and text(4), phone and email from text(1), and the address parts from text(4) and text(7) through text(10). Nothing in the code says which number is the last name or which is the city. If someone misreads or changes a column, the export quietly writes the wrong data, and review cannot catch it. The exporter should name each field by what it means, with the same output as today, byte for byte.

Right now vcard21 builds the N line from name.text(3), text(2) and text(4), in that order. It takes TEL, EMAIL and NOTE from text(1) of each entity and builds ADR from text(4), text(7), text(8), text(9) and text(10). I can only confirm the meaning of these by cross-checking other code. The test fixtures and the expected-columns helper elsewhere now spell these columns as pim::name::Last/First/Middle, pim::phone::Number, pim::email::Address, pim::note::Text and pim::postal::Street/City/Region/Postcode/Country. So the vocabulary exists, and this exporter is one of the places still written in raw integers.

I'll add a `using namespace pim;` inside the function rather than prefixing every constant. That keeps the long concatenations readable. It also lets me drop the `pim::` on the ENTITY_* arguments. Because `name`, `phone`, `email` and `note` become namespace names in that scope, the local variables with those names would shadow or collide with them. I'll rename the name entity to `person` and the loop variables to `e`. The postal loop variable `adr` can stay. I'll keep the field order the same: N is Last;First;Middle;;. ADR is two empty components, then Street;City;Region;Postcode;Country. The vCard fields depend on position, so the order must not move. The quoting, CRLFs and the empty Entity fallback when there is no name entity all stay as they are.

An alternative would be a local table of column indices or small helper functions in this file. That would duplicate knowledge the pim headers now own, and it could drift from them. Using the shared named constants means that if a column ever moves, the change happens in one place. This only works if each constant's value matches the integer it replaces. I still need to check name::Last == 3, First == 2, Middle == 4, phone::Number == email::Address == note::Text == 1, and postal Street/City/Region/Postcode/Country == 4/7/8/9/10 against the header.

For tests, the existing export fixture (the Wang contact with a name, two phones, an email, a note and a postal address) should produce the same vCard text as before. A golden comparison on N, TEL, EMAIL, NOTE and ADR pins that down. It would fail if any constant for a field the fixture fills were off or the order got shuffled. I should also keep a case with no name entity, so the N line still comes out as empty components.